Two test suites each carry their own copy of the code that runs the program as a child process and collects its exit code and combined output. The program's entry point and its run function also each keep their own end-of-run cleanup, and those two copies have already drifted apart. I want one shared version of each, so a fix in one place reaches every caller.

Today the checksheet end-to-end test and the program-start test each declare a local Outcome struct with ExitCode and Output. Each runs the command with popen, reads it in 4096-byte chunks, and maps the pclose status through WIFEXITED and WEXITSTATUS. A failed popen or an abnormal exit gives -1. The two copies are identical, so I'll move the struct and the loop into a shared test header and have Run and RunAs only build their command strings and pass them on. The helper must keep the same -1 cases and still append the output as bytes, so that the checks on the command line (the 2>&1 and 2>/dev/null choices, the cd, the unset display variables) behave as before. With the loop gone, the array include isn't needed in either test.

The cleanup is the same kind of problem, but its copies have already drifted apart. The RunEnd in main does not reset frmFirstInstall, while the one in RunVetra does. A single FreeRunObjects, declared next to the exit codes, keeps the order in one place: the XML document, then modReporting, then frmTables, then the forms. Both destructors then just call it. Afterwards the tests should still pass unchanged, with the same exit codes and output.